After a motion ends, the simulated axis only takes its shortcut once the integral term has drained away. Until then it steps the servo cycle by cycle through a long, slow creep. Queries well past the end of a move should stay cheap and still follow that creep closely.

Today `ServoAtRest` asks three things once the nominal position stands still: position within `kRestTolerance` of nominal, near-zero velocity, and a near-zero held offset `IPart / (p * kPScale)`. The I term bleeds off slowly, so that last condition holds only very late. Until then `Axis::Cycle` walks every servo cycle. At rest it snaps the state to nominal with zero integral. Because the remaining motion follows a known law, I would rather recognise the slow path itself than wait for it to end. Per the header comment, the I part balances P, the integral decays as exp(-I t / (64 P)), and the motor sits at the held offset beyond nominal. So "quiet" means the position equals nominal plus held offset and the velocity is near zero.

From the quiet cycle on, I cache the quiet state and its cycle. Any later time, including the fractional times in `ServoAt`, comes from the closed form: the integral decays exponentially, the position is nominal plus held, and the velocity is -rate times held. This replaces the old rest and `restFrom` fields. With `p` not above zero, quiet never triggers and stepping continues. A test should compare the closed form against plain stepping well after a move ends, and check that it converges on nominal.